The evaluator has two ways of running code: the general walker, and a set of short cuts. These are a pre-compiled form for blocks, in-place arithmetic on plain numbers, an in-place append, and direct stores in loop bodies. The short cuts are on unless ZUV_PLAIN_WALKER is set, and they must match the general protocol in every observable way. Keeping the two paths in step takes epoch bookkeeping spread across loops, the collector and series code, and every change risks a silent divergence. I want one evaluation path only, with behaviour identical to today's plain walker, and the environment variable no longer meaningful.

Today `init` reads ZUV_PLAIN_WALKER and sets `lean_q`, then initialises the compiled and fast subsystems. After that, three places in the walker branch on `lean_q && !tracing_q`. `eval_block` tries `compiled::run` when the series is not marked `SERIES_WALKED`. The infix operator loop tries `fast_op` on a plain right operand when `room_for_short_cut()` holds. `eval_expression` hands `Act::append` to `append_short_cut`. Each falls back to the general path when it declines. The header comment says these must match the general protocol in every observable way, and that the test tables run both ways. That is the cost: two implementations of the same semantics, plus a cache that trusts an epoch. `fast::bump()` is called from the collector, from loop stores over or of a value that is not "placed", and from any store that might run a change handler. A missing bump anywhere is a correctness bug that only the lean mode shows.

I considered trimming the short cuts down to the cheapest one, the numeric operator, and keeping the rest. But even that one needs the epoch and the `placed_q` reasoning to stay sound, so the invariants would stay spread across files. Removing the whole mechanism is simpler and leaves the plain walker as the only reference, which is what the tests already compare against.

In `eval_block` the non-short-cut loop stays as it is. It sets `current_position->w1` each step, calls `eval_expression`, returns on `stack::pending()`, stops once the position reaches `limit_of(node, end)`, and otherwise resets the stack so only the last value survives. It just stops being an else branch. In the operator loop, `stack::top = first_cell` followed by `eval_code` becomes the only route. For append, the action goes through `eval_code` like any other callable. The includes for append_short_cut, compiled and fast_body go away, along with `lean_q`'s definition and its extern declaration.

Other files must follow. The loop natives lose `direct_slot`, `store_direct`, `set_counter`, `block_step` and the bump-wrapping `step` helpers, and use `LoopBody` nowhere. The frame helper loses its `run(LoopBody&)` overload. The series code loses `append_in_place` and its declaration. The collector stops calling `fast::bump()`. I still need to search for every remaining use of `lean_q`, `fast::`, `compiled::`, `SERIES_WALKED` and `append_in_place`, and decide whether the `SERIES_WALKED` flag and helpers like `fast_op_of` or `placed_q` still have users. I also need to take the source files out of the build.

Tests should pin down that results equal the old plain-walker results everywhere. The key areas are arithmetic operators on integers and decimals, including overflow errors, and append onto blocks with and without spare room, with hashed or owned series. Loops should be covered too: foreach over blocks whose word lives in an object context with a change handler, while bodies that redefine words mid-loop, and evaluation across a garbage collection. Tracing should still fire the same events, since it always took the general path. Setting ZUV_PLAIN_WALKER should no longer alter anything.